Other windows read the main input window's job straight off its widgets. The print sheet, the journal and the springback pieces each take text from ui.txt… fields one by one and check outdated marks per widget. Nobody is told when the job changes, and nothing says "this is the current job" as a whole. The main window should hand on the job as one value, with every field's text, its German-rules number, its outdated note and which reading it is. It should announce each change once, so the rest of the program can work from that value instead of the widgets.

Today Eingang keeps the job only in its line edits. It tracks outdated results through m_outdated, which is forgotten when txtdz, txts, txtar or txtmw are edited and emits changed, and through the taken reading in m_takenReading. Consumers such as the print window reach into eingang.ui and call isOutdated per TextBox. That ties them to widget names and gives them no signal to follow. I want one way from a JobField to its TextBox, a job() that builds a Job from all texts plus separators(), outdated notes and the taken reading, and a jobChanged signal carrying it.

I connect textChanged of every field, and OutdatedResults::changed, to a single emitter. I do this after the window's own connections so that, when the job is told, outdated bookkeeping has already run. I use textChanged rather than textEdited so programmatic fills (results written back, NEU clearing) are told too. The test expects one emission per field set, which should hold as long as setting a field touches only that field and doesn't also flip an outdated mark. I'll have to check that. The mapping switch covers every enumerator and ends in Q_UNREACHABLE. Identical texts can still be a new measurement, so I keep a reading counter. It goes up when txtmw is typed and in neu(), and is carried in the job so listeners can tell a repeated reading from the same one.

The print window then reads job().text and job.isOutdated instead of widgets. The program wiring stops formatting springback into a journal entry itself and hands back the measurement, probably for a job-based entry builder. Tests should cover each field's text and parsed value, including the decimal comma, the grouping dot, negatives and non-numbers. They should also check that the other fields match job(), that the outdated note names "Abstand Wellen" after txtmas changes, and that retyping a reading or NEU gives a new reading number.